The agent still keeps a process-wide "policy holder in force" alongside the one its start-up components own. At start-up the components put their holder in force, and their destructor puts the previous one back. The enterprise side reads its policy from that global. Every holder should instead be passed down from its owner. The global and its swap-in and swap-out should go, so that tests and start-up no longer have to save and restore process state.

Today Components owns `pol` and has `putPolInForce()`, which installs a non-owning shared_ptr to `pol` through `records::setPol`, keeps the previous holder, and has the destructor restore it. `makeEnterprise` takes only `env` and `options` and passes `records::pol()` to the Enterprise constructor. The start-up calls `putPolInForce()` right after loading the policy. The global in records lives in a leaked `holderInForce` behind a mutex. Its comment says `pol()` still has readers in the PDF side's scoring, pool and worker and in the enterprise side's routes and e-mail detections. The real fix is to thread the holder through rather than keep juggling the global. Once `makeEnterprise` takes a `const records::policyHolder&` and the start-up passes `pol`, the enterprise's reference comes straight from its owner. Its lifetime then rests on `pol` outliving the enterprise, and I will state that in the header comment.

Removing `pol()` and `setPol()` from records means every remaining caller must already take its holder from its owner. The PDF and e-mail paths that comment lists still need a look before the global goes. Components loses `putPolInForce`, `polInForceBefore_` and `polInForce_`. Its destructor only calls `stopBackgroundWork()`, and the watcher stops as the members are destroyed. The tests that pinned the swap go: the Components in-force test, the global-replacement test, and the before/after identity checks in the StartAgent tests. So do the `setPol` save and restore in the EnterpriseRoad fixture. What remains to pin down is that the started agent's scorer and enterprise read the components' `pol`, for example version 42.